When channels are cut, deleted or copied in the channel grid, screen reader users hear a notice built separately inside the clipboard commands. The notice carries only a count. A cut of several rows is announced even when it is refused because no memory channel would be left. Other commands that change channels, such as opening a backup or importing, report through the status line or in their own way. Every channel change should be told the same way, and only once it has really happened.

Today `ChannelClipboardCommands` has its own private `tell(textId, count, withRow)`. It formats a language text with the channel count and passes it to `TellScreenReaderAt` on the grid. `copy` tells without the row. `cut` and `deleteSelected` tell with the row, after they call `m_steps.applyStep` or `clearRows`. The catch is that `clearRows` pastes empty rows under the rules of a single delete and refuses the whole when no memory channel would be left. `cut` still calls `tell` unconditionally afterwards, so a refused cut is announced as done. The single-row paths probably have the same gap if `CutRow` or `DeleteRow` can fail.

I want the notice to travel with the step. `applyStep` gets a `ChannelChange` (kind plus channel numbers), and `clearRows` gets the kind. Then whoever knows whether the step went in does the telling. Telling after the call would need the result threaded back out. A copy changes nothing and is not a step, so it goes straight to the injected `ChannelChangeTeller` with `Kind::Copied` and the channel numbers.

The teller comes in as a const reference through the constructor, next to `BackupCommands` and `InterchangeCommands`, which take it too. Every place that builds these commands must pass one, and `ManyChannelCommands::applyStep` needs the extra parameter.

Tests should pin down that a copy tells Copied with the selected numbers. A refused multi-row cut should tell nothing, and an empty delete selection should tell nothing. A single cut or delete should tell its kind once, for that channel.